The database test files each carry their own copy of the same helpers. Each has a helper that records a new ticket the way the engine does, one that counts the rows of rData, and one that counts how often a text appears in the log. The silent-host tests and the given-up-statement tests hold identical copies, and the latter also defines its own lock-holding session class. When the engine's way of recording a ticket changes, every copy has to be found and kept in step. The wanted outcome is one shared definition that these suites use, with the tests keeping their current behaviour.

Right now the SilentHost fixture defines three protected members. The first is Issue(number): it builds a TicketEvent on m_hall.Pending() with the fixture's clock and a fresh placeholder, sets ticketNo, serviceId 1 and text ";01", runs Begin/Add/End, and returns what End reports. The second is Tickets(), which counts rows of rData through Scalar. The third is Lines(text), which counts occurrences in LogText(). The GivenUp fixture in the statement-deadline tests has the same three, word for word, except it works on m_db. That file also has a LockHolder class that clones the hall connection and takes SQLite's write lock or PostgreSQL's SHARE lock on rData.

These all belong in the shared DbFixture. I'll add three members there. IssueTicket(Database &, int16_t number, int32_t *placeholder = nullptr) is static, so it does not depend on which member the subclass names its database. It takes the time from db.clock() rather than a fixture clock, because the database already holds the clock it was built with. The optional placeholder out-parameter is there for tests that need the ticket's placeholder ID later; neither copy exposes that today, but it costs nothing. TicketRows() reads on the test's own connection through Scalar, as before. LogLines(text) is a const inline wrapper on LogText(). I'm using new names rather than Issue, Tickets and Lines because those short names would sit oddly on a base fixture that many suites inherit, and IssueTicket now needs the database passed in anyway.

Passing the database explicitly is the reason for static. The two tests call it on different members, m_hall and m_db, and some test might later hold two databases. One catch is that IssueTicket uses db.clock(). For m_hall that clock should be the same m_clock it was constructed with, so the event times stay as they were. I should still confirm that the accessor exists and returns that clock.

LockHolder moves out to its own header under the db tests directory, so the statement-deadline file no longer needs QSqlDatabase, QSqlError or QSqlQuery. The PostgreSQL idle_in_transaction_session_timeout stays with the class, so a lock holder never blocks a write forever. DbFixture's source file needs <utility> and <vector> for the written pairs that End fills.

In SilentHost the change is mechanical. Each Issue(n) becomes IssueTicket(m_hall, n), Tickets() becomes TicketRows(), and Lines becomes LogLines. The comment on the removed helper said "true when it is kept (journalled)", while the GivenUp copy said "true when stored". The new header comment covers both: the batch is kept, either stored or journalled for the writer. That matches the SilentHost assertions, where IssueTicket stays true while the proxy is cut and the work waits in the journal.

For verification, the tests themselves pin the behaviour. The counts must stay as they are: one "Database not storing: " line and one "connection restored" line, TicketRows reaching 6 then 7, 3 then 4, and 4 with an empty journal. Reopens must stay at zero. If the counts shift, that would point to a difference between db.clock() and m_clock, or to the fixture's connection seeing rData differently. I'll run both suites on SQLite and PostgreSQL to confirm nothing moved.